The exported Prometheus metric names for the QPR2427K are inconsistent and do not match what dashboards and alert rules expect. The per-phase mains current alert fields are exported as qpr2427k_ac_current_status, even though they carry alert flags rather than a general status. The DC load current is exported as qpr2427k_dc_load_current_amperes, while the other measurements follow a plain subsystem_quantity_unit pattern. Please rename these metrics so they describe their content and follow the same scheme as the rest. Queries should then find them without special cases.

The field tables map each device value to a Home Assistant style key, a human name, a unit, a device class, a Prometheus metric name and a label set. In kAcFields, the three per-phase current alert entries read from the Ac struct members ia_alert, ib_alert and ic_alert, yet they share the metric name qpr2427k_ac_current_status. In kDcFields, the load current from Dc::i is exported as qpr2427k_dc_load_current_amperes, next to qpr2427k_dc_voltage_volts. The problem is naming only. The values are right, but "status" hides that these are alert flags, and the DC current name breaks the subsystem_quantity_unit pattern that the AC side follows with qpr2427k_ac_current_amperes.

I will change only the Prometheus name column. The AC alert entries become qpr2427k_ac_current_alert, and the DC load current becomes qpr2427k_dc_current_amperes. The first field of each entry stays the same: current_l1_status through current_l3_status, and load_current. I am assuming that field is the identifier the other export path publishes, which needs a check. I could rename those keys as well, but that would break entity IDs for existing users and is not what was asked. The phase labels L1/L2/L3 stay as they are, so the three alert series still differ only by label under one metric family. I also need to check that qpr2427k_dc_current_amperes does not already exist elsewhere, for example on a battery group, where it would create a clashing family with different meaning. The same goes for any HELP/TYPE text that is keyed by metric name.

Other files probably have to follow. Tests or golden output that list metric names, documentation of the exported metrics, and any bundled dashboards or alert rules that use the old names all need a look. A test should render the Prometheus output for sample Ac and Dc data. It should assert that qpr2427k_ac_current_alert appears with phase="L1", "L2" and "L3" and the right alert values, that qpr2427k_dc_current_amperes carries Dc::i, and that the old names are gone.